A worker thread that is blocked in a read, a write, a connect or a TLS handshake on a TCP connection cannot be stopped from another thread. When the caller no longer wants the result, for example on shutdown or on cancellation, the worker stays stuck until the server answers or a timeout runs out. We need a way to end such a connection at once from any thread. A blocked operation should then fail with an error, and any later attempt to open the connection should fail too, so the worker gives up quickly.

Today the connection's socket descriptor lives only inside the I/O handler. OpenSocket creates it, connects, and hands it to a plain socket handler or to TNetTLSHandler::Start. Close paths call ::close directly. Another thread has no safe way to reach the descriptor. Simply remembering the fd number is not enough: once the handler closes it, the number may be reused by an unrelated socket or file, and a stray shutdown would hit that one.

So I'll keep a small gate in the connection: a mutex, the fd while it is open, and an aborted flag. The handler gets a pointer to it. Abort takes the lock, sets the flag, and calls shutdown(SHUT_RDWR) on the fd if one is set. I use shutdown rather than close because it wakes any blocked read or write with an error while leaving the descriptor owned by the handler, which still closes it normally. Every close of the socket has to go through one helper that clears the gate's fd under the same lock before calling ::close. That covers the handler's Close and the early failure paths in TNetTLSHandler::Start, which now takes the gate as an optional last argument.

The edge cases are timing. OpenSocket checks the flag before creating the socket. It checks again after connect, under the lock, before publishing the fd. An abort that arrives during connect therefore closes the new fd and throws "Connection aborted." The handshake sees the fd already published, so an abort interrupts it. Tests should abort a read blocked on a silent server, abort during the handshake, and check that a reopen after abort throws.